The mouse tests reach into the frame hub's state and the element geometry through loose, magic values. The hub's anchor for new elements and its drag-coalescing marker are bare public fields that tests read and even assign. ele__edge takes a plain integer, so 0, 1 and 2 stand for left, right and top, and nothing stops a wrong number. The wanted outcome: tests read this state through the hub's public accessors and name the edges they measure, so that alignment and distribution checks say what they mean and cannot pass or fail because of a mistyped edge number.

Today ele__edge(const element *, int k) switches on 0 to 5 and falls back to XFAIL for anything else. The mouse tests call it as ele__edge(es[1], 0) to mean the left edge, 1 for right and 2 for top, with only the comment on the declaration to say so. On the hub, new_quadrant and last_change are plain members. The Mouse test asserts frame->hub().new_quadrant == 0 after right-clicks. Elsewhere, label_frame writes hub_->last_change = -1, and a hub test sets hub.new_quadrant = 4 before creating an element.

The cause is that the hub exposes its internals as fields, and edge selection is an untyped index. I am moving the hub's state into private members, new_quadrant_ and last_change_, with read accessors new_quadrant() and last_change(). An explicit end_coalescing() covers what the frame used to do by assigning -1. For edges I am adding enum class ele_edge with left, right, top, bottom, hcenter and vcenter, and ele__edge takes that enum. The switch then names its cases, and the XFAIL moves after the switch, so a value outside the enum still fails loudly. I prefer a scoped enum to named integer constants, because the new alignment code in frame_hub::arrange passes edges straight to arr__align. A scoped enum makes a stray integer a compile error rather than a silent wrong edge.

In this file the change is mechanical. The right-click test reads new_quadrant() instead of the field. The alignment test uses ele_edge::left and ele_edge::top where it had 0 and 2. The distribution test uses ele_edge::left and ele_edge::right for its gap arithmetic. The numbers must stay the same: the left edges at 100, the top at 320, gaps of (240 - 10 - 90) / 2, and the negative case of -85 on both sides. The point is that the tests keep the same meaning, now spelled out.

Other things have to follow. The hub test can no longer assign new_quadrant. It has to set the anchor the way a user does, by sending a fn::quadrant notification from the properties view, and then check new_quadrant() is 4. That also pins down that the last chosen anchor becomes the new element's. create_element reads new_quadrant_, and arrange/apply reset last_change_ to -1 so that the next drag starts its own undo step. Any other caller of ele__edge with an integer still needs a look, but the compiler will find them all.

The tests should pin down that right-clicking a selected element to cycle its anchor leaves the hub's anchor at 0. Alignment to the left and top edges should land exactly on the lead's edges, including for an element anchored by its right edge. Distribution should give equal gaps, negative ones included, measured between each element's right edge and the next one's left edge.